Today the notes code treats only the repository's own git directories as off-limits. It misses any other folder that git would take for one: a nested working copy's git directory, wherever a ".git" file points, or a bare repository. Listing shows these folders, and writes and removals can reach into them. A write can even create the last missing entry that turns a plain folder into a git directory. Every such folder should be recognised by its shape, the way git recognises it, and refused or hidden.

Right now the helper has_kind feeds a private looks_like_git_dir. That function only counts a folder when it has a HEAD regular file beside "objects" and "refs" folders. Git's actual test is looser in three ways. HEAD only has to be something other than a folder, so a link counts too. Objects and refs may be any kind of entry, since git follows links there. A "commondir" file also stands in for objects and refs. I'll replace has_kind with kind_of, which returns the entry's type bits, or 0 when there is no entry. The rule itself goes into a GitShape class that takes entry names. That way the tree walker, which already has a folder's entries in memory, can apply the same rule with no more stat calls.

The fd-based looks_like_git_dir becomes public and gets an `adding` name. The walker can then refuse to create an entry that would complete a git directory, such as a new HEAD beside existing objects and refs. A missing HEAD ends the check after one look-up, and that is the usual case. Callers need updating: is_git_folder, the walker's per-step check, list_notes, and the recursive find_git_dir. The kernel openat2 road cannot look at the folders it passes through, so it should only be used for single-part paths. Tests should cover each shape separately: HEAD as a folder must not count, HEAD with commondir alone must count, and creating HEAD beside objects and refs must be refused.